Integer parsing across the project is inconsistent: some places use the C library's strtol, which depends on the locale and on the width of long, and others hand-roll their own digit loops. A field's leading integer should parse the same way everywhere, independent of locale, with overflow clamped to the int range.

Today leading_int copies the field into a std::string and hands it to strtol. strtol skips whitespace using the locale's rules and accepts a sign. The code clamps the long result to INT_MIN..INT_MAX and returns 0 when no digits are consumed. It also sets errno but never checks it, and the copy exists only to get a terminator. The same parse is spread across many files, each with its own overflow rules, so I am routing them all through one shared vyr::read_integer with a lo/hi range and a Clamp or Fail choice. I prefer that to keeping each file's own strtol or digit loop.

Here I trim leading whitespace with vyr::is_space, since read_integer itself does not skip any. I then read with Clamp between INT_MIN and INT_MAX. A field with no digits leaves v at 0, which keeps the current result. Tests should cover "+7", "-", "  -12abc", an empty field, and digit runs far past INT64 so that both ends clamp. It still needs a look whether is_space matches the whitespace set strtol accepted in the C locale, and whether the errno, cstdlib and string includes are still used here.